The reviewer-mode F9 benchmark repeats, line for line, the measuring loop of the open-view F9 benchmark: the warm-up F9, the repeated F9 with a skip-with-error when no lines show, and the counter reporting. Any fix to one is easily missed in the other. I want both benchmarks to share one measuring routine so they stay comparable, with the same results and the same reporting.

Right now BM_F9AtePrimeiraPintura_VistaAberta gets the environment from Ambiente(), runs j.F9() once to open the view, then loops calling F9 and calls SkipWithError("F9 showed no lines") if it returns false. After that it calls Contadores(st). BM_F9AtePrimeiraPintura_ModoRevisor does exactly the same, with two differences: it first checks imModoRevisor, and afterwards it unchecks it. The only reason for the second copy is that the reviewer toggle has to wrap the measurement. So I'll move the body into a plain function, F9ComAVistaAberta, that takes the state. The registered open-view benchmark becomes a one-line wrapper around it, and reviewer mode calls it between the two setChecked calls.

I keep a wrapper rather than registering the helper directly, because the benchmark name BM_F9AtePrimeiraPintura_VistaAberta must stay the same for anyone comparing results. Reviewer mode still calls Ambiente() before it touches formPrincipal, so setup order doesn't change. It no longer needs the reference, since the helper fetches its own. Ambiente() then runs twice per benchmark call. That is probably cheap and idempotent, but I should confirm it. Order matters at the end: Contadores now runs inside the helper, before the reviewer flag is cleared, where before it ran after. Both runs should still report the same counters, and the error path should still skip correctly.